When subfolders are added under a sidebar disclosure that is already open, the new entries just show up in the list. The model never learns they came into view, so anything it does for newly visible rows doesn't happen. Rows that appear in an open or top-level section should be reported as having appeared.

Right now the SidebarTree constructor hooks the model's rowsInserted signal only to syncExpansion. That keeps expansion state in step, but the model never hears that a freshly inserted row is now on screen. I'm adding a second handler on rowsInserted. It walks each row from first to last and calls m_model->rowAppeared on that row's index, but only when the parent is the invisible root or is currently expanded. Rows inserted under a collapsed folder aren't visible, so they are skipped. rowAppeared is a model method I still need to add or confirm in SidebarModel.

Connection order matters. The syncExpansion connection comes first, so by the time the new handler runs, expansion for those rows has already been applied. That means isExpanded(parent) reflects current state. A test should insert children under an expanded parent and check that rowAppeared fires once per row. It should also check that nothing fires under a collapsed parent, and that root-level inserts always fire.